The wxWidgets prompter is missing several prompts that the core code asks for. A user cannot pick more than one score file at a time in an open-file dialog. There is no way to show a block of text, such as a report, in a dialog. There is no help text at all. The "Yes / Yes to All / No / Cancel" question also has no way to reach help from inside it. The prompter should cover all of these, so that the shared application code can use them the same way it uses the other prompts.

Today YesToAllBox builds a CQMMessageBox in place. It has four buttons (Yes, Yes to All, No, Cancel) and an exclamation icon. No is the default through index 2, and Escape maps to IDCANCEL. It rings wxBell and returns ShowModal's result. If the UI thread can't run it, RunOnUiThread falls back to IDCANCEL. The prompter can open a single file through OpenFileDialog and save through SaveFileDialog. It has nothing for multiple selection, a free-form text viewer or help. The header needs new overrides OpenFilesDialog, ShowText and ShowHelp, so the prompter interface probably declares them and this class must supply them.

For the yes-to-all box I want a help button, and I don't want to grow the inline button list here. I'll hand the whole thing to CMessageDialog::YesToAllBox, passing the usable parent, the text and a callback that calls ShowHelp. That keeps the wx widget details in the dialog class and leaves the prompter as thin thread marshalling. The behaviour that used to sit here now has to live in that dialog: No as default, Escape answering Cancel, the bell and the icon. I still need to confirm that before relying on it.

ShowText wraps CTextDialog::ShowModalText with the caption, text, profile section and the withCancel flag. The interface returns void, so I discard the modal result and use 0 as the fallback. ShowHelp uses the same text dialog with a fixed "Help" caption and a "HelpText" profile section, probably so its size and place are remembered. The help text is a static string with \r\n line breaks. It describes Post Games (F4), Repost with Shift+F4, File > Post... and File > Cancel, the Setup menu and the .qsu setup file, History, the Index menu, the test upload, the browser keys and the Logfile. I pass withCancel as false. What the extra trailing false means in ShowModalText is unclear to me until I look at its signature.

OpenFilesDialog mirrors OpenFileDialog but adds wxFD_MULTIPLE. The title defaults to "Open" when the request's title is empty. The request's filterIndex is 1-based, so a positive value becomes index minus one and anything else becomes 0. Paths are converted from wxString to UTF-8 into a local vector. They are copied into the caller's vector only when the dialog ends with OK, so a cancel leaves the caller's list untouched. On the thread fallback the result is false.

One edge case: ShowHelp goes through RunOnUiThread while the yes-to-all dialog is already modal on the UI thread. I expect RunOnUiThread to run directly when it is already on that thread, but I should check it doesn't deadlock or re-queue. Tests should cover several things:
- A multiple selection yields every path.
- Cancel keeps the output vector as it was.
- The filter index mapping holds for 0 and 1.
- The yes-to-all box still returns IDCANCEL on Escape and IDNO from the default button.
- The help path opens without hanging.